The default values for the saver's settings are written out as bare numbers in more than one place. The struct's initialisers have them: 300 stars, 200 warp lines, 120 seconds for each pause, and detail 2. The settings table has them again for keys missing from the INI file. The same goes for the dialog control ids. If one copy is edited and the other is not, the start-up defaults and the missing-key defaults drift apart. I want a single source for each default and each control id.

Today SaverSettings gives starCount 300, warpLineCount 200, cameraPause and warpPause 120, and textureDetail 2 as literal initialisers. activeStarCount and activeWarpLineCount also start at 300 and 200 so they match. The settings table repeats the same literals as its defaults, and it also carries raw control ids such as 1000, 1004, 1006 and 1007. The dialog code has 1013, 1014 and 1015 for the detail radio buttons. Nothing ties any of these together.

I'll define named inline constexpr defaults in the settings header, next to the struct, so both the struct initialisers and the table entries can include them. I'm not making the struct the source and reading defaults back from a default-constructed instance. The table needs compile-time values, and named constants read better there. The active counts should use the same star and warp-line constants, so their starting value can't disagree with the configured one. The control ids go into the resources header as IDC_ macros, and the table and dialog switch to those. The comments on ranges stay as they are. A test should check two things. First, a default-constructed SaverSettings equals the table's default for each field. Second, loading an empty INI yields those same values.